The strategy window's leg area (payoff chart, strategy parameters grid, selected-options grid and their in-cell editors) is still built into the main form, unlike the library and description panes. It should become a self-contained workspace pane, and the existing layout-saving tests should keep checking the same behaviour.

Today frmStrategies owns gdParams, gdSelected, PLCStrategy, cmbEdit and txtEdit. It wires every grid's ColumnMoved and ColumnWidthChanged to SaveGridHeader, and checks one form-level m_RestoringGrid flag so that applying a saved layout does not write settings back. Once the leg grids move into their own pane, gdSelected's column events will be guarded by that pane's restoring flag, not the form's. The form keeps m_RestoringGrid only for gdCalls and gdPuts. I could keep one shared flag on the form and hand the pane a reference, but that ties the pane back to the form, which is the coupling I'm removing.

So the gdSelected test has to raise and lower the restoring flag on the legs pane, which it reaches through ui::legs(w). Setting w->m_RestoringGrid would no longer guard gdSelected. The test should still pin the same behaviour: a ColumnMoved outside a restore saves Col3Width as 160, and a ColumnWidthChanged to 300 while restoring leaves it at 160.